The disk file store still lets a caller watch every step of folder claims and publishings through a step-watcher hook. That hook is plumbed through the store, the claiming code, the held run folder and the publishing calls. Nothing should need it any longer, so it should go, leaving claims and publishing to behave as they do today without it.

Today the store keeps a FolderSteps in steps_, set by WatchFolderSteps. ClaimFolder hands it to ClaimDiskOutputFolder, which passes it through FolderClaiming. FolderClaiming calls TellStep(steps_, "claimed") in Hold and passes the watcher on to DiskRunFolder. DiskRunFolder stores it and hands it to BeginPublishing, CommitPublishing and FinishPublishing, and the claiming code also gives it to CompletePublishing. I could leave the parameter in place and pass an empty value. That keeps a dead hook threaded through every signature, though, so I would rather remove it at every level: the setter, the member, the constructor arguments, the ClaimDiskOutputFolder parameter, and the steps argument of the publishing helpers.

The publishing helpers' definitions still need a look, and so does any TellStep call inside them. Those probably need to go too, and TellStep and FolderSteps may end up unused. Any test that calls WatchFolderSteps to order or interrupt steps has to be rewritten, probably using FailStep or the PublishCalls seam. The tests should pin down that claims, publishing and the completion of a left-over publishing still behave the same.